The settings window's tests reach into it through public accessors on AppSettingsView, the tab widget and the scanner tab. Those accessors exist only so the tests can reach internals, and they widen the view's public interface. The tests should find these widgets another way, so the accessors can be dropped and the view exposes only what real callers need. The checks on tab titles, window size and scanner info text stay as they are.

The tests now call first->tabWidget() to read the tab captions. They call view.scannerTab() twice: once to check the scanner info text, and again to walk the tab's child widgets for layout checks. Both calls go through the view's public API, which ties the tests to accessors that the rest of the code probably doesn't use. I want to look those widgets up by object name with the existing namedChild helper, which the file probably already uses elsewhere: "settingsTabs" for the QTabWidget and "scannerTab" for the AppSettingsScannerTabView. That needs the view to set those object names. I still need to check that it does, or add the setObjectName calls when I remove the accessors.

In the scanner test I'll fetch the tab pointer once, before the info text comparison, and reuse it for the containment loop. That removes the second lookup. If a name is missing, namedChild should fail loudly, so a wrong name can't pass silently. The assertions stay the same: tab texts "General" and "Scanner", window size 532×332, and the Velquor info string. Only how the widgets are reached changes, and any other callers of tabWidget() or scannerTab() still need a search before the accessors go away.